The Characters and Sentences collections on a model range work, but every call to Count, Last or Item builds the full list of units. That costs more than needed on long documents, and the behaviour of the character collection is not covered by any test. Counting, indexing and taking the last character or sentence should give Word's results without walking the whole range. Past-the-end indexes should fail, and a collapsed range should still expose the character at its position.

Today CModelUnits gets its units from Units(). For sentences that asks the story for SentencesIn over the span. For characters it pushes one Span per position, from the start up to the larger of the end and start+1, capped at the story length. Count, Last and probably Item all go through that vector. So Count on a large range allocates one entry per character, and Last builds everything just to take the back. I want a single Extent() that applies the collapsed-range rule and the length cap. Characters can then be worked out directly: the count is end minus start (never below zero), item n is at start+n-1, and the last one ends at end. Sentences still need SentencesIn over the extent. First keeps its shortcut of only looking at the first paragraph, and UnitAt returns nothing for an index below 1 or past the last unit.

The tests should show that a range of 4 to 8 across "two\r" has 4 characters, with first "t", item 2 "w" and last "\r". Deleting that paragraph mark joins the paragraphs into "twox". Item(5) should throw, and a collapsed range at 2 should give "e". Sentences should get checks on Last and Item(2).